Every bench today refuses a --home folder that already holds a home, and asks for a new folder. So each run has to build and fill its own registrations, and that takes long for large sizes. It also means no two benches ever measure the same data. I want a bench given an existing home, such as one filled by `kestrel-admin persons generate`, to open it as it is, on whatever database its DBConn names (SQLite or PostgreSQL), and to use the registrations already on file. One generated set could then serve every bench, and results would be comparable across them.

The shared DemoHome setup fills in home (the given folder, else a temporary one) and adds a trailing slash. If Config/Config.ini already exists there, it prints "holds a home already; give a new folder" and returns 2. Otherwise it sets KESTREL_HOME and calls installDemoHome. That refusal, with compare-bench's own refusal of a folder that is not empty, is what keeps a prepared home from being used. The benches themselves also assume they generated the data, so removing the check alone is not enough.

In this shared support I want three small helpers, each used by more than one bench. The first is holdsHome, the same Config.ini test as now, so that compare-bench can ask it before it decides whether a non-empty folder is an error. The second is engineName, which reads the open session's dialect driver (QPSQL gives PostgreSQL, anything else SQLite) so a reused home's tables report the right engine. When the home is reused, the postgres flag from --db no longer decides it. The third is registrationsOnFile, which counts T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson and, on any failure, prints the error text and returns -1, so callers can reject a bad count. DemoHome gets a reused flag, sets it from holdsHome, and skips installDemoHome when it is true. KESTREL_HOME is still set either way.

Each bench then has to respect reuse. compare-bench rejects --registrations-on-file on a reused home, since that number comes from the file. livemonitor-bench has to order its registrations after the newest order number on file and find the generator's terminals, and both it and the hindsight bench must remove what they add so the home stays reusable. A test should check that a reused home is opened without installing, that the engine follows DBConn, and that the count covers all four tables.